When several files convert at once, the main progress bar, its image and the "NN%" label still follow a single file's run. They should show the whole batch's share instead, and keep following the single file when only one runs. The main bar is what users watch to see how far the batch has got.

Right now MainWidgets::showProgress takes a ProgressDisplay carrying a percent, a width in twips and a label. The monitor builds that display, and an empty label means "reset, empty the bar only". Because the display is made per conversion run, the window can only ever show one file's share. With several lanes the batch's overall percent, which already arrives in BatchStatus, has no way onto the bar. So I'm making showProgress take a plain percent and derive the rest itself. The label comes from ProgressParser::percentText, and the bar value is taken from that same truncated text so bar and label agree. The image width is percent over 100 times a 100% width of 5415 twips. A separate emptyBar clears the bar and image but leaves the label alone, which covers the reset case and the Done/Stopped paths.

frmMain then decides the source. When the batch has one lane, the bar follows the monitor's progressChanged and barReset. When it has more, it follows BatchProgress::changed. The lane count is captured at batchStarted, because a running batch keeps its lanes. The monitor now emits a plain double and a reset signal, and BatchDriver's connection has to move to the new signal. Tests should pin down a few things: the label text matches the bar value for values like 42.7, emptyBar leaves the label unchanged, and showProgress(100) gives the full image width.